When saving a plan fails, the message only says that the data file could not be written and suggests another location. It never says why. Users should also see the system's reason, such as a full disk, a missing folder or a denied permission, so they can act on it.

Today TdmDados::salvar catches the exception and shows only mensagemErroGravacao. The ErroXml thrown by DocumentoXml::salvar already carries the file name and the underlying reason, but that text is thrown away. I'll append a newline and the exception's what() to the fixed message. That keeps the existing wording as a stable prefix and puts the cause after it. I'm choosing this over replacing the message outright, so the familiar advice to try another folder stays.

Because the reason text depends on the platform and the error, the tests can no longer compare the whole string. In this test, saving to "pasta inexistente/plano.xml" should still produce exactly one message. It should start with TdmDados::mensagemErroGravacao, and I'll check that prefix instead of equality. The other assertions stay as they are: the part of the plan still disabled, one problem recorded, and the header label showing "[]". The sibling tests that compare the full text need the same loosening.